The header tests compare members of packed records such as HVDPMediaHeaderInfo, HVDPSessionHeaderInfo and DPDFPutEntry directly inside gtest's EXPECT_EQ. Those members can be misaligned. gtest's comparison helpers take their arguments by reference, and binding a reference to a packed member is ill-formed or unreliable depending on the compiler. This breaks or warns the build on some toolchains. The tests should check the same values as today and build cleanly wherever the packed layouts are used, without changing the record layouts or the library code under test.

The media header tests assert on `back.flag`, `back.number`, `info.number` and `info.flag` by passing them straight to EXPECT_EQ. `EXPECT_EQ` expands to a helper that takes both operands as const references. When the struct is packed, `number` or `flag` may sit at an address that does not meet its type's alignment. GCC then refuses to bind a reference to a packed field, and other compilers may warn or simply read through a misaligned reference. The same pattern shows up in the session header tests and in the header writer tests on `DPDFPutEntry` fields like `valueLocation`, `field.data`, `dataBytes` and `sizeForm`. So this is a cross-cutting test-side fix, not a media-header one.

The code points to a few ways out. I could unpack the records, but their layout is the wire or ABI contract, so that is out. Casting each operand at the call site, for example with `static_cast<unsigned>(back.flag)`, would work, but it hides the intent and changes the compared type. I prefer one small helper in the shared test header, `test::copy`. It takes its argument by value and returns it. That produces a properly aligned temporary of the same type, so gtest binds to the temporary and the comparison semantics stay the same. A short comment there explains why. Comparisons that already go through `std::memcmp`, `stamp_hex` or `member_text` work on raw bytes or on copied text, so they can stay as they are.

Where both sides are packed members, as in the session round-trip comparing `back.number` with `info.number`, both sides need wrapping. In the media round-trip the right-hand side is an arithmetic expression (`info.number & 0xFFFF`), which is already a prvalue. The tests still pin down the same expectations: `flag` is 0xC0 or 0xC1, `number` is truncated to 16 bits, both are zero for older field forms, and they are zero-extended when short. I'll also need to check that the other header test files get the same wrapping wherever a packed member reaches EXPECT_EQ.